The readback test expectations cannot describe a sheet's page breaks, so tests cannot check that horizontal and vertical breaks survive a write and read back exactly as written. This matters most at the sheet's edges. The expectation written for each sheet should be able to carry its page breaks so they are compared. Sheets that do not care about breaks must be left unaffected.

Today ExpectedSheet holds a sheet's name, its cells, its column widths and its merged ranges. WriteExpectation turns each one into a JSON object and closes it right after the "merged" array. No field exists for page breaks, so the checker on the other side can never be told what breaks a sheet should have. I want one list for each direction, stored the way the records hold them. Horizontal breaks are (row, first col, last col) and vertical breaks are (col, first row, last row). A new many-sheets test can then state values like {21, 1, 255} and {65535, 1, 255} directly, with no translation.

The object should get an "hbreaks" or "vbreaks" key only when that list is non-empty. That way every existing expectation stays byte-for-byte the same, and an empty list means "not compared" rather than "no breaks". One loop over the two (key, list) pairs is enough to write both arrays. The reader of the expectation file probably needs to learn these keys and treat a missing key as skipping the comparison. That still needs a look.